In fullscreen, clicking a menu entry that is already on show makes the view refuse its info panel, and a notice appears. After that, picking another record, such as the latest trend, still leaves the panel empty. The refusal should apply only to the selection it answers. The next record picked should fill the panel with its title and details as usual.

Today raiseItemSelected and tableClick tell m_listener.itemSelected about the selection and then call showInfoBox. The view answers a selection that is already on show by disallowing the panel, which probably clears m_infoBoxAllowed through setAllowInfoBox(false). Nothing ever sets the flag back, so every later selection finds the panel still refused. That flag was meant as an answer to one selection, but it outlives it. I could reset the flag at the start of each selection. But the answer has to hold while showInfoBox runs for the refused selection itself, and then stop counting. So I am adding a small helper that returns a qScopeGuard setting m_infoBoxAllowed back to true. I hold it across both selection paths from just before the listener is told, so the reset happens on every way out of the function after that point, including any early return that comes later. It needs the QScopeGuard include and a private declaration in the header.

The existing model test that expects no panel for a recording already on show now has to set the refusal itself with setAllowInfoBox(false), the way the view would, just before the click. A new run test should click the live flow table entry and check that the notice shows. It should then pick the latest trend and check that txtTitle holds the trend's title.